The program object builds the results, reports, export/import and setup-page pieces itself. It reaches into the concrete main window for every window, setting and helper it needs, so all of that knowledge sits in one large class. We want these features to be self-contained. Each should be built from a narrow set of shell services and talk to the main window only through a small interface: its widget, its controls, its settings UI, command actions, help topics, statistics period texts, and the places where result, export/import and setup windows are registered. Then features can be moved, tested and rebuilt without the whole main window.

Today TPellivarkMain already implements several narrow interfaces: IExerciseHost, IExerciseClockView, IProgramSettingsUi and ICommandView. The program object, though, calls things like SetResultsWindow, SetExportImportDialog, SetSetupPage, CommandAction, ShowHelpTopic and StatisticsPeriodText directly on the concrete class. That is why code such as the results and setup commands has lived inside the program file, next to helpers like TitleOfMenuText and SoundOf. The other files now build feature objects such as ResultsFeature from a services object, so those features need a window interface they can hold instead of TPellivarkMain.

I plan to add an IShellWindow interface next to the shell services and have the main window inherit it. I will mark the existing methods that the features use as override: CommandAction, SetResultsWindow, SetExportImportDialog, SetSetupPage, ShowHelpTopic and StatisticsPeriodText. I could add yet another small interface per feature. One shell-window interface keeps the service bundle simple, though. The window still implements the older interfaces, so existing callers are untouched. For the pieces the features need as other types, the interface gives accessors rather than duplicated methods: Widget() for parenting dialogs, Controls() returning IMainWindowUi, and SettingsUi() returning IProgramSettingsUi. Each of these returns *this. They are references, not pointers, because the window always exists once the services are made. MakeServices runs only after MakeMainWindow, and only when m_window is non-null.

Overriding forces the signatures to match exactly, including const on CommandAction and StatisticsPeriodText. Any mismatch will show as a compile error, which is what I want. ShowHelpTopic remains the single place every Help button asks. Adding IShellWindow as a base means the header must include ShellServices.h. I also need to check that the interface doesn't create an include cycle back into the main window header.

The tests should build a feature, ResultsFeature for instance, against a fake IShellWindow. They should check that result windows, the export/import dialog and setup pages get registered through it. They should also check that help topics and statistics period texts are requested through the interface and not through the concrete window.